Parsing HTTP response headers goes wrong when a header name or value holds bytes that are not valid UTF-8, such as Latin-1 obs-text or a lone lead byte. Servers do send these. Such bytes should come through as Latin-1 characters, with nothing lost and no error. Valid UTF-8 should still decode as UTF-8.

The header parser handles header lines in a few ways. It splits the name at the first colon and skips blanks before the value. It ignores blank lines, lines with no colon and lines with no name. It decodes UTF-8, so "caf" followed by C3 A9 gives é. Non-UTF-8 bytes probably go through the strict decoder, so they are either refused or dropped. HTTP allows obs-text in field values, so a legacy server's Latin-1 é (E9) is a legitimate byte. When I check the text with the strict decoder's rules and it fails, I'll fall back to reading each byte as a Latin-1 code point. That is lossless and never raises. I prefer this to replacement characters, which would lose the original bytes. I'll use the new `valid_utf8_q` check, with `skip_ascii` covering the common all-ASCII case quickly.

The edge cases need tests. A lone E9 in a value should become U+00E9. C9 in a name should become É, because names get the same treatment. A truncated UTF-8 lead byte C3 at the end of a value must not be swallowed and should become Ã. The existing UTF-8 case should keep decoding as UTF-8. I'll add all of these to the table in ValuesStartAfterTheColonAndBlanks.